In the "Current Offers" window, double-clicking an offer does nothing. Users want to load an offer back into the main window's contract editor and work on it again: the player, the years, salary and bonus, and its chance of acceptance. Today they must find the player by hand and retype the figures. The window should also refresh what it shows each time it is shown.

The offer list form is built over a plain QWidget owner, so it cannot reach the main window's editor. I change the constructor to take a TContractManagerForm* and keep it as `owner`, so a double-click handler, offerlistDblClick, can ask the main window for the editor. The main window gets OpenEditor, which returns null when no league is loaded. If the editor is not open, it opens it with the user's team selected. Then the handler calls TContractEdit::ShowOffer with the chosen offer. I could have emitted a signal and let the main window do the wiring, but the form already lives for the whole run under the main window, and a direct owner pointer is simpler. The null return must be checked, because the form can exist before any league is open. A click outside any item must also do nothing.

I also add a showEvent that calls FormShow, so the list and totals are drawn again whenever the hidden window comes up. Tests should open a league through the menu, add an offer, double-click it, and check that the editor's boxes hold that offer.